The QBF dialog test pulls in project headers by bare file name, which only works while every source directory is on the include path. The sources are being split into subdirectories (store, grid, gridwin, platform). The test should name each header by its directory so it keeps building after the split.

This test includes field.h, gridcompanions.h, gridwindows.h, scripteddialogs.h, tcolumn.h, tdlgqbf.h and tenhancedgrid.h by bare name. That only resolves if every directory holding them is on the include path. The headers now sit in subdirectories: field.h in store, gridcompanions.h, tcolumn.h and tenhancedgrid.h in grid, gridwindows.h and tdlgqbf.h in gridwin, and scripteddialogs.h in platform. I'll prefix each include with its directory, so the file no longer depends on a flat include path. I could add each subdirectory to the test target's include paths instead, but that keeps bare names ambiguous and hides which module a header belongs to.

gridfixture.h and installedwindows.h look like test-local helpers, so they probably stay unprefixed. That still needs a check against where they actually live. Whether the project root is on the include path for this test target, and whether the other tests and sources need the same edit, also needs checking. No behaviour changes here. The test only has to compile and keep passing unchanged.